Some source files do not match the project's formatter settings. Lines that fit within the column limit are wrapped anyway, and others run past it. Reformat the affected tests, source and benchmarks so the formatter check passes cleanly and later diffs show no formatting noise. Behaviour must stay exactly the same.

Right now the layout does not match what the formatter produces. In the galaxy-globals test, the call to hostsim::installGalaxy has its parseGalaxyText argument packed onto the same line as the call. Its string continuation lines are aligned deep to the right, though they stay within the limit. Elsewhere it goes the other way: short one-line bodies like queryForm are split over three lines although they fit. The firstSameNameAndTarget signature is broken at the wrong points for the limit, and a benchmark counter assignment runs past it on one line. This looks like a change in the column limit, or files that were never run through the formatter.

I am only running the formatter and keeping its output, not hand-tuning anything. In the test, the nested call moves to its own line and the strings stay byte-identical, concatenation order included. Nothing in behaviour changes, so no new test is needed. The existing tests passing, plus the formatter check reporting no changes, is enough. Other files probably need the same pass, so I will run it over the whole tree.